The Chromium-backed engine ignores the page's settings switches, such as script, dialogs and accelerator keys. Flipping one through the settings object changes a stored value but has no visible effect in the real browser. It should honour the switches a host changes, starting with dialogs (alert, confirm, prompt, beforeunload), so apps behave as they do on the runtime.

Today each Settings object keeps its own array of eight switches, and the engine never learns when one changes. ChromiumCore therefore has nothing to act on. Dialogs keep opening whatever AreDefaultScriptDialogsEnabled says. I am moving the switches into Page as page.switches so the engine can read them. I am also adding a SwitchChanged hook on EngineBehaviour that fires after a put. The alternative, polling the page state at every event, would miss switches that need an immediate command to the browser. EngineCore just returns S_OK, since the double has no browser.

For dialogs, ChromiumCore listens for Page.javascriptDialogOpening and handles it in OnDialogOpening. That handler probably still needs to answer the dialog when dialogs are off, so the page doesn't hang. Beforeunload is the awkward case. The Settings3/4 additions, accelerator keys, password autosave and autofill, have to respect the FALSE default for password autosave. Tests should pin these points:
- a put reaches SwitchChanged with the right index;
- the defaults read back correctly;
- a dialog with the switch off doesn't block navigation or script.